The simulator sources use two formatting styles. Declarations like the `Chain` class header put `&` and `*` next to the name ("Slave &add", "std::size_t &processedTo"). Continuation lines are aligned under the open parenthesis. Other places already attach the symbol to the type or put braces on their own line. We want one consistent layout across the sim code: pointer and reference marks bound to the type, wrapped parameters on a plain indent. The aim is that reviews and diffs stop tripping over whitespace noise. Behaviour must not change.

Right now the `Chain` header attaches the pointer and reference marks to the declared name in several places. That covers the move constructor and move assignment, `add`, `attach`, `slave`, `clock`, `faults`, and the private helpers `collectEntries`, `damageOnTheWay` and `processRange`. The wrapped `collectEntries` parameter is also aligned under its opening parenthesis. The same habits run through the matching source file, the SimBus wrapper and the motor controller header. So the fix is a project-wide layout pass, not a single-file tweak.

I apply one rule everywhere. The `&` or `*` goes on the type, as in `Slave& add`, `const char* Primary` and `void* ctx`. Wrapped arguments get a fixed indent instead of paren alignment. Long string concatenations in the throw sites break before the `+`. Class and struct braces go on their own line. I could leave each file in its local style, but then contributors must keep both in their heads, and editor tooling will keep reflowing one into the other. A consistent rule, probably driven by a formatter config, settles it.

The edge cases are purely textual. Declarations and definitions must still match, since only whitespace moves. Doc comments stay above their declarations unchanged. Exception message text must not change, because tests may compare it, so I only rewrap the concatenation, not the literals. No signatures, defaults or access levels change.

No new test is needed. The existing suite should build and pass unchanged, and that build plus suite run is the check that nothing but whitespace moved.